The export benchmarks time each stage of exporting a photo on its own: decode, the chain at full resolution, the half-size resample and the JPEG encode. None of them times a whole export the way the batch export actually runs it. That means keying the photo, reading its stored adjustments, running the program's twelve-slot chain, encoding at quality 90 with metadata, and writing through a temporary file and rename. We want a benchmark of that full path that reports seconds per photo, covering one and two threads and two photos on two workers. Speed-ups such as the geometry kernels can then be judged against what an export really costs.

Today the benchmark file has separate stage benchmarks (BM_Decode, BM_JobChain, BM_HalfSize, BM_EncodeHalf), each reading the photo named by TAVELO_BENCH_PHOTO and guarded by Ready(state). Each one isolates a single step. Nothing exercises RunExportJob, so the per-photo overhead goes unmeasured. That overhead includes the adjustment lookup, metadata, the temporary file and the rename, and how two workers share the machine. The quarter-turn and radial-stretch code is getting AVX2 copies, so I want a number for the whole export that those kernels feed into.

I'll add BM_ExportProgramChain, which builds a real TExportJob rather than calling the stages by hand. That way the benchmark follows whatever RunExportJob does now and later. The chain is the one the tests already build with test::BuildProgramChain from the tests' ProgramChain.h. Reusing it means the benchmark runs the same twelve slots the tests check, not a lookalike. It gets saved where the export will find it: TAdjustmentStore(adjustments folder).ChainPath(KeyOf(first source)).

For more than one photo I copy the bench photo under different file names in a per-process temp directory named with getpid(). My reading is that the key depends on content, so every copy gets the same key and one chain file serves them all. The comment in the code should record that assumption. The output params carry JPEG_Quality 90, conflict is ecrOverwrite so repeated iterations don't trip over earlier outputs, and workers equals the photo count. The arguments are (photos, threads): {1,1}, {1,2} and {2,2}. With two photos on two workers, each worker builds one photo, so the time per photo reflects what one core costs. SetParallelThreads takes the thread count and is reset to 0 afterwards, as the other benchmarks presumably do.

Edge cases. If written differs from photos, the loop must stop with SkipWithError, not report a bogus time. It uses the first photo's error string, or "nothing written" if the summary has no photos. The temp directory is removed before the run, in case an earlier crashed run left it behind, and again after. The counter "s/photo" uses kIsIterationInvariantRate with kInvert, giving seconds per photo rather than photos per second. Wall-clock time needs UseRealTime because workers run on other threads.

The new includes are memory, unistd.h, ExportPhoto.h, IOParams.h, AdjustmentStore.h and the tests' ProgramChain.h. The benchmark build target will probably need to compile or link whatever defines BuildProgramChain, and that still needs a look. The benchmark checks one thing itself: every photo in the job is written with no error. The correctness of the new vector kernels is pinned separately, by the rotate tests that compare the vector and portable paths on awkward sizes.